The Scintilla accessibility interface sends a message back to the editor control from its destructor. Qt can delete the interface while that control is being torn down, so closing an editor with accessibility active risks touching a half-destroyed widget. Destruction should be clean.

Right now CScintillaAccessible's destructor checks m_bIndexed and m_control. If both are set, it sends SCI_RELEASELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 to balance what EnsureIndex allocated. The trouble is when this destructor runs. Qt deletes the accessible interface while the control is already being destroyed. Testing m_control for non-null doesn't prove the widget is still usable at that point, so SendScintilla can reach a control in the middle of teardown.

I'll remove the destructor entirely rather than try to detect a dying control. The UTF-16 line index belongs to the document and is freed along with it. Skipping the release therefore leaves nothing behind once the document is gone. The accepted cost is that the index may outlive this interface while the same document stays alive.

I'll put a comment on EnsureIndex saying why the release is deliberately missing, so nobody adds it back. A test should destroy an editor while its accessible interface exists and check that nothing goes wrong. Separately, the benchmarks now call processEvents after each repaint so that queued work, such as SCN_UPDATEUI handlers, happens inside the timed loop.